A browse (View Data) in the query editor can run for a very long time, for example over three unlinked tables sorted on one field, where every combination of rows must be sorted before the first row appears. Today the user is stuck waiting. The progress window should offer a working Cancel. Pressing it should return the user to the editor with their fields and sorts intact, open no data viewer, and show no error message, since the user stopped the work on purpose.

The editor's BBViewData opens a modal viewer (FormOQViewData) once the data set has opened. A progress window ("ProgressWindow") with a BBCancel button appears while the work runs, but cancelling probably just surfaces as a failure. That failure reaches TApplication::HandleException as an ordinary Exception and turns into a message box, and it may take the editor's state with it. I want a stop caused by the user to be its own kind of outcome, an EWorkStopped from a LongWork helper. It can still carry a message for the case where a time limit ends the work. HandleException catches it before the generic Exception and returns silently unless TimedOut() is true. The data model that records a partial failure also needs to know whether that failure was a cancel, so it gets FailureCancelled(), and whoever shows FailureMessage can skip the box. Using a distinct exception type is better than string-matching the message. It also keeps the timeout case, which should still inform the user, apart from the cancel case.

Edge cases: the cancel may land during the long sort before any row exists, so the viewer must never open. After the cancel, the editor must be the active modal widget again, and its WorkQuery must keep its one field and one sort. The command-line tool needs similar stopping on signals, and that is tested separately.

The test builds three unlinked tables from DBDEMOS, one field ITEMS.'Qty' and an ascending sort on it. A 20 ms QTimer polls the active modal widget, notes if the viewer ever shows, and clicks BBCancel the first time the progress window appears. The test then checks that the progress window appeared, the viewer never did, the editor is back with its work, and Errors stays empty.